Command codes are written as bare numbers in several places. This file has its own constants for STOP (268) and WRITE (276), and the loader has its own list of codes for labels, macros, alternatives, WRITE, terminators and jumps. If the command table ever moves, these copies can drift apart without anyone noticing, and the debugger or loader would then treat the wrong instruction as STOP or WRITE. Every command code should come from one shared, named source. Tests should check that the runtime's command table matches data/commands.tsv entry by entry.

In this file, the step panel and the instruction formatter compare `in.code` against two local constants, `kStopCode = 268` and `kWriteCode = 276`. `InstrText` returns the bare name for WRITE, because that text spans rows of its own. `DrawStepPanel` pulls the text out of `p.texts` only when the code is WRITE. `StepAt` starts with `halt` set when the code is STOP. The numbers are copied by hand from the command table, and the loader keeps its own separate copies.

The fix is to use the shared `cmd::` names, `cmd::kStop` and `cmd::kWrite`, which the loader is switching to as well. That way one definition rules everywhere. A simpler route would be to move the two constants into a common header, but that only relocates the magic numbers. Named codes that sit next to `kCommands` keep the names tied to the table itself. The loader's range checks, such as `IsTerminating` and `IsLabelUse`, will be rewritten in terms of the same names. I should still check that no other file keeps a numeric copy. The local constants go away entirely, so nothing in this file refers to a bare code any more.

Behaviour should not change as long as `cmd::kStop` is 268 and `cmd::kWrite` is 276. A test should pin this down by reading data/commands.tsv row by row. For each row it checks that `kCommands` has the same name and signature, that a run-time error names the command, and that no command falls through to "sin efecto definido". The row count must equal `kCommandCount`. `alterna` is the special case: the loader must reject it when it appears as an instruction.